The engine's host interface makes every host implement the whole history-receipt notification set: row appended, replaced, inserted, removed, swapped, history cleared, and the correction lamp on and off. The engine calls these on every history change whether or not a receipt window exists. Hosts with no receipt, such as the console host, carry empty stubs. Tests that only care about the receipt have to subclass a whole host. Receipt display should become an optional, separately attached concern. The engine must run correctly with nobody watching the receipt, and the driver and tests must still be able to check the receipt mirror.

Today `MirrorHost` in the driver does two jobs. It answers general window requests like `WindowCommand`, which flips `UseNumKey` for command 51 and the status bar for 52. It also keeps a copy of the receipt rows. The `RowAppended`, `RowReplaced` and `RowInserted` callbacks update `rows` from `engine->HistRows()`, while `RowRemoved` and `RowsSwapped` change `rows` in place. When the engine and the mirror disagree, for example an append not at the end or an index beyond the mirrored rows, it records the first problem in `fault`. `EngineDriver::Check` then reports that fault under a "host:" prefix. It also compares `host_.rows` against the engine's history lengths and, for each index it inspects, row by row. In brief mode that is only the first and last rows.

The root issue is that the engine talks to the receipt through `EngineHost`, calling `host_.RowAppended` and friends unconditionally. Every host therefore has to exist as a receipt too. The console host's eight empty overrides and the edit-dialog test's `QuietHost` are symptoms of that. I'll move these eight notifications into their own `ReceiptObserver` interface. `CalcEngine` will hold an optional `ReceiptObserver*`, null at the start, set through `SetReceiptObserver` and readable through `Receipt()`. Every history mutation will notify it only if one is attached. I could keep the methods on `EngineHost` and give them default empty bodies. That would remove the stubs, but the receipt would still be welded to the host, and tests would still have to subclass the host to watch rows.

Edge cases in the engine follow from the null pointer. `ClearHistory` sends both `HistoryCleared` and `LampOff` under one check. `EnterCorrectionMode` lights the lamp only when history is non-empty and an observer is attached. Nothing else about the history lists changes: `RefreshHistCount` still runs after append, insert, remove and clear. Lifetime is the other concern, because the observer must outlive its registration. In the edit-dialog test the fake receipt is declared after `engine_`, so it is built after the engine and destroyed before it. It probably detaches itself on destruction, and I need to confirm that in its destructor. The same member ordering needs a look in `EngineDriver`.

In this file, `MirrorHost` becomes `DriverHost` and keeps only the window-command role. The row bookkeeping and its fault checks leave this file and belong on the receipt side, in an object the driver holds as `receipt_`. `Check` reads `receipt_.fault` and `receipt_.rows` instead of the host's. The fault prefix changes from "host:" to "window:", since the fault is now about the receipt window rather than the host. The mismatch text for lengths and differing rows stays as it is.

Elsewhere, `EngineHost` and `NullEngineHost` lose the receipt methods. The console host drops its stubs. The edit-dialog test swaps `QuietHost` for a plain `NullEngineHost` plus a `FakeReceipt` bound to the engine, and reads `replaced` from the receipt. The engine rig's helpers read `rows`, `selected` and `lampOn` from the receipt instead of the host.

Tests should pin several things. After every sequence, the receipt rows must equal `HistRows()` and the receipt fault must stay empty. Replacing one entry must report exactly that index, and a rejected or stale dialog must report none. The lamp must light on correction mode with history, go out on an operator key and on HC, and stay off for an empty history. An engine with no observer attached should also go through history edits without incident.